When a table copy hits a column or parameter name that the statement or the source query lacks, the copier builds its error by provoking the data layer into failing, with its own fallback message. That is fragile. If the lookup for the "Total" column does not throw, the code carries on with a negative index. Separately, when a row fails with a general exception, its message is decoded as local 8-bit text, so accented Portuguese text can come out garbled. Missing names should always fail with the data layer's own error, and row failures should report readable messages.

Today the copier reports a missing parameter through a local helper, ParametroDesconhecido. It calls setValue on the query with an empty QVariant, hoping the data layer throws its own "parameter not found" error, and throws a hand-written db::DbError if it does not. Missing source fields work the same way: resolverOrigem calls m_origem.field(nome) only to provoke the error, then falls back to its own "Campo '%1' não encontrado". In existe() the "Total" lookup has no fallback at all. If field("Total") returns instead of throwing, m_totalExiste stays negative and value(m_totalExiste) is read anyway. That is the real hole.

The cause is that the copier has no direct way to get the data layer's error. It triggers a side effect and guesses what happens. I want the query type to hand back the exception itself: a member parameterNotFound on the query, so it can name the statement, and a static db::Query::fieldNotFound for fields. Each call site then simply throws what it gets. Every missing-name path then fails with one consistent error, and the setValue call and the throwaway field() call go away. I considered keeping the helper and only adding a throw after the "Total" lookup. But that still depends on side effects and keeps two possible messages for one condition, so I would rather give the data layer one place that builds the error. The copier does not change how ResolverParametros strips double quotes before paramIndex. Only the failure branch changes, and it still reports the original name c.nome.

The second problem is in atualizar and inserir. The general std::exception branch turns e.what() into text with QString::fromLocal8Bit. Exceptions in this project can carry Portuguese text. ErroUso, for one, builds its std::runtime_error base from toStdString, which is UTF-8, while it keeps the QString separately. Decoding that as local 8-bit mangles accents on a system whose locale is not UTF-8. I will pass std::current_exception() to a shared helper, MensagemDaFalha from core/falhas.h. It can recover the stored QString for the project's own exception types and decode other exceptions in one agreed way. The db::DbError branch stays as it is: it still rethrows on connection failure and otherwise reports className and message.

Other parts have to move with this. The Query class needs the two new factories. The ErroUso definition in the CLI code loses its out-of-line constructor, probably because its construction changes or moves next to the message helper. I should check every other catch site that uses fromLocal8Bit(e.what()) and switch it over too.

Tests should pin down four things. A missing key parameter, a missing update or insert parameter, and a missing source field each fail with the data layer's error rather than the old fallback text. A statement without a "Total" column throws instead of reading index -1. And a row failing with an exception whose message has accented characters is recorded by falhaUpdate and falhaInsert with that text intact.